The console has no way to raise the lines that come from the objects' opening schedules. Openings and closings are often hidden as routine, but schedule exceptions and restores should always appear whatever the category's box says. Exceptions should wait for acknowledgement like alarms, so an operator cannot miss a site that failed to open or close on time.

Today a report gets a row only when `shows(look.category)` is true, so a hidden open/close category hides schedule lines along with routine openings. `waitsFor` keeps a line waiting only for the alarm and trouble categories. Schedule lines also have no port of their own. `PortTag` lists TCP, COM, GRF, TST, SRV and SIA, and history and journal prefixes know only those. I am adding an SCH tag and a small `isScheduleLine(PortTag)` predicate in the event look header, next to `lookOfEvent`. That way the decoder's `showsEvent(tag, look)`, `waitsFor(tag, …)` and the awaiting keeper's journal replay all ask the same question. Deciding from the port tag rather than from the event code means a schedule exception still shows even when its code sits in a hidden category.

The rest follows from that. `tagText`, `portTagOf` and `journalPrefix` need SCH so journaled lines round-trip. The history port list and its usage text need it too. Restores must still not wait, because `!restore` stays in the condition. The awaiting entry's alarm flag becomes "not trouble", so a schedule exception counts as an alarm. Schedule lines arrive with their own time, so `AddEventAt` is needed. Tests should cover these cases:
- A hidden category still shows SCH lines.
- An SCH exception waits but its restore does not.
- Replay after restart re-awaits it.
- `--port SCH` filters.